Inside a transaction on the PostgreSQL backend, an insert sent with executeDeferred is held back, but reading SCOPE_IDENTITY() right after it forces everything held back to the server and waits for the answer. Callers that insert a row, read its identity and then insert child rows, as a visit is followed by its charge lines, pay one round trip per row. They should be able to call reserveIdentities(table, count) first, so that identities come back without waiting. Each row must still get the identity it was given, and a refused insert must still fail the transaction as a whole.

Today stepParams, runStep (for identityOnly statements) and lastIdentity all call flushHeldStatements whenever an identity is needed, because only the server's answer to a held-back insert tells us the identity. The fix is to take identities from the table's sequence ahead of time, in one nextval query over generate_series. Each held-back insert then names the identity column and passes that value as an extra, last parameter. That needs a second statement text per PgPrepared (textWithIdentity). I build it only for plain single-row "insert into t (cols) values (...)" statements that do not already name the identity column. Reserved ids sit in a per-table deque, lower-cased. The deque is cleared at begin and at commit, so unused ids are simply skipped, the same as those of rolled-back inserts.

The flush is still needed when the last held-back insert got no reserved id, so identityKnown walks pending backwards and looks at the last insert only. When the reserved ids run out, inserts fall back to the old path. In heldBackDone, an insert that was given a reserved id keeps that value as the identity and only updates lastChanges. In executeDeferred I set identity after any flush that stepParams may have caused. Otherwise the answers to earlier inserts would overwrite it. Outside a transaction, reserveIdentities does nothing, and on other backends it is a no-op. A test should use more inserts than ids reserved, with inserts into a second table in between. It should check that the ids read from SCOPE_IDENTITY() match the rows as stored, and that a refused insert still fails at commit.